When the accuracy bench closes while a run waits on the up-down turntable, each turntable should get exactly one stop. This should hold even though the motion library has one current port shared by both turntables. Today the test only checks that the up-down turntable got some stop. It should pin down one stop per controller, and no stray or missing stop, as the bench shuts down.

In the close-during-a-turntable-wait test, the run's worker is waiting on the up-down turntable's move when shutDown tells the turntables to stop. The test checks that upDown got one move, that its last command was the drive release, and that leftRight got no move. For stops it only asserts that upDown's slow-stop list is non-empty. That would pass if the stop went out twice, if the left-right stop landed on the up-down controller, or if leftRight got none. The library has one current port for the whole process, and the worker still has that port pointed at the up-down table when the stops go out, so misrouting is exactly the risk.

I will tighten the test to exactly one slow stop on each fake turntable. A comment will say why: the stops go out while the worker's port still points at the up-down table. The shutDown comment now says only a turntable that may still move is told to stop. So I should check that leftRight, idle here, still counts as one that may move; otherwise expecting a stop on it would be wrong. The MotorSdk-level two-thread test covers addressing across threads.